Different parts of the program each decide on their own whether a locale name means "no locale" (C, POSIX and their forms such as C.UTF-8, C@euro or POSIX.UTF-8), and they disagree. The terminal text conversion, message catalogue, regional settings and Qt region choice should all recognise the same set of neutral names, so behaviour stays consistent.

Today TerminalText's constructor checks setlocale(LC_CTYPE, nullptr) with a local NamesNoCharset. That helper accepts only nullptr, "C" and "POSIX", so names like "C.UTF-8" or "C@euro" count as real locales. If nl_langinfo then reports a non-UTF-8 codeset, iconv gets opened for a locale that names no charset. The regional-settings code has its own IsNeutralLocale, and the message catalogue has IsPlainLocale. Each of the three accepts a different set of names.

Another copy with a wider match would just add to the drift. So I'm moving this to one shared IsNeutralLocale declared in platform/core/locale_name.h and calling it here in place of NamesNoCharset. The other callers, including RegionLocale and TranslationLanguage, switch to it too, and their private helpers go. The shared function has to cover nullptr, the empty string, and C or POSIX followed by a codeset or a modifier, such as "C@euro" and "POSIX.UTF-8". Tests should pin those names down, including RegionLocale("C@euro") and "POSIX.UTF-8" giving Russian.